The connection group on the LoRa main screen is awkward to use from the keyboard. The small refresh icon next to the port list can only be clicked with the mouse. Even when it does refresh, focus is lost while the icon is hidden during the animation, so a keyboard user has to find their place again. The two drop-downs, port and speed, also behave differently from the combo boxes elsewhere in the program. This frame widens the port list by hand so that long device-server names show in full. The port list, refresh icon and speed list should all work fully from the keyboard, and the drop-downs should behave like the program's other combo boxes without losing the full-width list.

Today the frame builds ComboBoxSerialPort and ComboBoxSerialPortSpeed as plain QComboBox. UpdateComPortList is a TImage with a pointing-hand cursor and an OnClick handler, so it answers only to the mouse. RefreshPortList refills the port box from ListNetworkPorts. It then measures every item with the box's font metrics and sets the view's minimum width to the widest name plus kListPadding, so long server names in the 80-pixel box still show whole in the open list.

The program is moving its combo boxes onto the toolkit's own combo box type. The meter form swaps its QComboBoxes for it, and the archive list pulls in the same header. I want this frame on that type too, so the two boxes behave the same as everywhere else. My assumption is that the toolkit box already sizes its open list to fit its items, because that is the usual reason for having such a wrapper. If so, the hand-measuring loop and kListPadding become duplicate work and should go, along with the QAbstractItemView include they needed. I still need to check the toolkit header to confirm it really does this. If it doesn't, server names get clipped in the list again, so that check comes before I delete anything.

For the refresh icon, I'll switch on keyboard clicks on the TImage so that it can take focus and be triggered by a key. That brings a second problem. UpdateComPortListClick hides UpdateComPortList and shows UpdateComPortListAnimate. Hiding a focused widget makes Qt move focus to the next widget, so a keyboard user ends up somewhere else once the refresh finishes. I'll record in refreshFocused_ whether the icon had focus when the click happened. Timer1Timer will then call setFocus on the icon after showing it again, using std::exchange so the flag is cleared in the same step. I prefer this to always refocusing the icon. A mouse click on an icon that never had focus shouldn't pull focus away from whatever the user was working in, such as the port box. Clearing the flag on every timer tick also means a later mouse refresh can't inherit a stale true.

One edge case needs thought. If the frame is hidden while the animation runs, the timer still fires. setFocus on a widget that isn't visible does nothing harmful, so I'm comfortable with that path. The index selection after refilling the list doesn't change: the first port if there is one, otherwise -1.

A test should check several things. Triggering the icon from the keyboard runs a refresh. Focus is back on the icon once Timer1 fires, but only when the refresh started from focus. A mouse refresh leaves focus where it was. Finally, the open port list still shows the longest server name without clipping now that the frame no longer sets the view width itself.